The sample phone backup holds only plain files. It has no personal databases (contacts, messages, notes, calls, bookmarks, calendar) and no message attachments, so the database readers in backup-dump never run against it. The backup should carry those databases, and the dump test should still match every record's key and keep its progress check intact.

The sample backup writer is about to append manifest records for the personal databases and their attachments to the phone backup, after the other sample files. The dump test builds its expected multiset of keys from sampleBackupItems() alone, so it would miss those extra FindBackUpDirFileInfo keys. I will make the items vector non-const and append one entry per record from backupDatabaseRecords(makeSampleData(), sampleDatabaseSchemas()). Each entry carries the record's domain and path, empty contents and false, so the existing key computation covers them. I use the same default sample size and schemas that writeSampleBackups passes for the phone folder, because the records have to match exactly.

Progress is the second issue. Once the database readers run, they post ScanProgressInfo values above 20: the new readers test expects 40, 50, 70, 60. The dump test's progress assertion is about the manifest scan's 0 to 20 range, so I will collect only values that are 20 or less. That keeps the manifest progress check unchanged and leaves the reader progress to the readers test.